The rule for shortening text without splitting a UTF-8 character is written out separately in the binary text serializer, the CLAP string helpers and the VST3 string writer. I want one shared implementation in the base text utilities so every caller truncates the same way.

Today the serializer has its own `cut` bound to `MAX_TEXT`. The `clap_abi` header declares its own `cut_utf8`. `vst3_face::write_utf8` repeats the same loop inline. The loop is the same in all three: take `max_bytes`, and while the byte at that index is a continuation byte (top bits `10`), step back. I am moving it into `base` next to `trim` and `append_utf8`, because it is plain text handling and not plugin-ABI logic. `put_text` then calls `base::cut_utf8(s, MAX_TEXT)`. The `clap_abi` declaration goes away, and its definition probably has to go too. `write_cstr` probably needs to switch to the `base` version. `write_utf8` can just call `clap_abi::write_cstr`, which already writes nothing for a null buffer or zero capacity, the same as the current early return. I still need to confirm it reserves room for the terminator.

Indexing `text[end]` is within bounds because it only happens when `size > max_bytes`. When `max_bytes` is 0, or when every byte from index 1 through `max_bytes` is a continuation byte, the loop stops at 0 and the result is empty. Tests should cover these cases:
- an exact fit, which returns the input unchanged;
- cuts that land inside 2-, 3- and 4-byte sequences, which drop the whole character;
- a cut that falls exactly on a lead byte;
- `max_bytes` of 0.